Capture code decides how to take screenshots by asking whether the display is Wayland or X11, and other parts (hotkey, tray menu, overlay, the compositor screen copy) each repeat their own checks on the display kind or on environment variables such as CORVANE_CAPTURE=portal. I want those choices made once, at start, with each part asking only about what its backend can do. That keeps behaviour consistent and lets tests check which choice was made.

Today captureAll, both freezeAll overloads and prepare branch on DisplayPlatform::capturesThroughPortal(). That function folds Wayland and XWayland-inside-a-Wayland-session into one answer. Meanwhile the screen-copy connection separately tests Kind::Wayland and CORVANE_CAPTURE, so the same question gets two answers in two places. The new PlatformLoader::load() picks a capture backend once, and Platform::current().capture tells callers what it does. The question this file really needs answered is whether the backend reads the screens itself (the X11 root, or Qt's grab on offscreen) or depends on the compositor's copies and the portal. So I add a small local readsScreens() and invert each condition: copyByCompositor when it is false, the in-server copy or Reader::Automatic when true. The asynchronous freezeAll falls back to PortalCapture only when shots are empty and the backend does not read screens. prepare() warms prepareInServer when it does, and otherwise the ScreenCopy buffers. I reword that comment so it no longer says "Wayland". I could have asked compositorCopies() directly, but that would drop the portal case, where these paths must still avoid reading the screens.

The include moves from DisplayPlatform.h to Platform.h. The hotkey, tray, overlay and screencopy callers move in the same way. The loader test should pin down that capture.readsScreens() is true on offscreen unless CORVANE_CAPTURE=portal asks for the portal, and that Platform::current() returns what load() gave. Offscreen was probably the "Other" kind before, so I still need to check that its behaviour here is unchanged.